The maternity and general nursing sheet test suites each repeat the same setup. Each starts and stops the demo-data server itself and builds a print context from a patient number and admission date. The maternity suite also checks black squares with two copied lambdas, and one of them quietly returns false when a square never printed. That shared setup and that check should live in the common test helpers, so a missing square always fails and new sheet kinds can reuse them.

Today MaternityNursingSheet and GeneralNursingSheet both derive from RecordKindTest. Each declares SetUpTestSuite and TearDownTestSuite calling StartServer(demoData()) and StopServer(). Each printAdmission calls contextFor and then print. In the maternity tests, printedBlack and fill walk every page's elements and stop at the first Shape whose component matches the square. printedBlack reports ADD_FAILURE when the square is missing, but fill just returns false. That means an EXPECT_FALSE on a square that never printed passes by accident.

I'll add a fixture that derives from RecordKindTest, owns the suite-level server lifetime and provides printSheet(kind, patNo, admDate). Both suites will derive from it and keep printAdmission as a thin wrapper. A free PrintedBlack(document, square) sits beside PrintedLines in the shared helpers. It always flags a missing square, and both maternity tests switch to it. The old-format test's white squares must really print now, or it fails; I need to check those squares exist in that layout. A free function fits better than a fixture method because it only reads a Document.